When several profiles are saved at once, the type name of each profile is converted to narrow text only when the trace line for that profile is written, just before it is saved. If that conversion fails, earlier profiles may already be written. All per-profile preparation should finish before anything is written, so a save either starts cleanly or doesn't start.

SaveChanges has two phases. It walks modifiedProfiles_ in reverse and builds a SaveStep for each record: the narrowed profile name and, for policies, a PolicyRecord. The comment on SaveStep says this preparation happens before the first write. The write loop then takes modifiedProfiles_.back() for each step, traces it, calls SaveProfile, erases the cache entry and pops the record. The type name in the trace is still narrowed inside that loop, from record.m_typeName. If NarrowName probably throws on text it cannot convert, that throw can come after earlier records are saved and removed from profileCache_.

I will add a typeName field to SaveStep, fill it next to name when each step is built, and have the trace use step.typeName. The trace text stays the same. I keep this in SaveStep, not in a separate list, because steps and records already line up through the reverse build and back()/pop_back. I still need to check any other header or code that builds a SaveStep. A test should put a profile with an unconvertible type name after a valid one and check that no profile is saved and the cache is left unchanged.